The payee test fixture still reaches the payee code through names such as SQLPayBas, SQLPayIdxBas, SubPayFile, PayeeSearchBas and PayeeListBas, with headers under data/ and payees/. The project is moving these modules to descriptive names and a ledger/ layout (tables, records), and the register code and other fixtures are moving with it. Once the old headers and namespaces are gone, this fixture will no longer compile. It needs to follow the new module names so the payee tests build and keep resetting and inspecting the same state as before.

Today the fixture includes headers from data/ and payees/ for the payee table, the payee index table, the record-level payee module and the two search/list modules. resetModules clears all five, the index helper reloads the global PayeeIndex through PAYIDXReadAll, positionOf walks that index, and current() hands back SubPayFile::CurrentPayee typed as SQLPayBas::PayeeRecord. The reorganisation renames these modules as follows: the payee table becomes PayeesTable under ledger/tables, the index table becomes PayeeIndexTable, the record module becomes PayeeRecords under ledger/records, and the search and list modules become PayeeSearch and PayeeLookup. EntityFixture moves to ledger/ too.

I'll map each old name one-to-one. SQLPayBas becomes PayeesTable, SQLPayIdxBas becomes PayeeIndexTable, SubPayFile becomes PayeeRecords, PayeeSearchBas becomes PayeeSearch, and PayeeListBas becomes PayeeLookup. The function names stay the same: reset, PayeeIndex, PAYIDXReadAll and CurrentPayee. The record type still lives with the table module, so current() returns PayeesTable::PayeeRecord&. That matches the new PayeeRecords header, which declares CurrentPayee with that type. I'll keep the reset order unchanged, table first and the lookup module last, so no test changes behaviour because of reset sequencing. The index setup still sizes the array to 101 entries before reading.

A thin compatibility layer of aliases for the old names would be possible, but the other fixtures and the register sources are switching to the new names directly. Aliases would only keep two vocabularies alive. Nothing in the test logic changes, so the existing payee tests are the check. They should compile against the new headers and pass as before. Index ordering, positionOf lookups and CurrentPayee contents after reads must all still work. Any remaining test file that includes the old paths probably needs the same treatment, and I still need to check for those.